Tests that use the fake time helper leak into each other. Each test gets a clock that starts over at the same point, so timers a previous test left pending can fall due at the wrong moment or not at all. Fake time should run on as one consistent timeline across the whole test program. Each test should still start on a whole tick, so its tick counts stay exact.

Right now every FakeTime owns its own ManualClock, created at 1000 * 1000 ms. A file-level gClock pointer lets fakeTicks read it, and returns 0 ticks when no FakeTime exists. The constructor installs that clock on the current event loop, and the destructor puts back previous_ through a pointless ternary. Timers keep absolute due times. A timer scheduled near the end of one test stays in the loop, measured against a clock that then disappears. The next FakeTime starts again at 1,000,000 ms, so that timer's due time can sit well in the future of the new clock, or be meaningless against the steady clock in between.

I'll make a single function-local static ManualClock that all FakeTime instances share. Time then only moves forward across tests. fakeTicks no longer needs a null check, and gClock goes away. I'd rather not reset the clock or clear the loop's timers in the destructor. Resetting brings back the original problem, and clearing would hide leftover timers that tests might rely on. Because an earlier test may have called jump with a non-multiple of 50, the constructor rounds the clock up to the next multiple of 50 ms. Since fakeTicks is nowMs * 60 / 1000, 50 ms is exactly 3 ticks. If the clock is already aligned, the outer % 50 adds nothing.

The header has to swap clock_ for a static clock() accessor, with now() and jump() routed through it. EventLoop::setClock should also carry each timer's remaining time over to the incoming clock, so swapping clocks doesn't shift due times. Tests should check that now() is a multiple of 50 at construction, and that a timer left pending by one FakeTime scope fires after its remaining delay in the next scope.